The armour field template, " [IBA#####% SAPI####% ESAPI####%]", is private to the implementation file. Tests can only restate it by hand, and a header comment repeats its text. I want one shared definition that the header, the writer and the tests all use, so they cannot drift apart.

Today the implementation file keeps the armour template as a static constexpr string_view, kArmourTemplate, and ArmourField passes it to write_result_formatted along with the three percentages. The header comment above ArmourField spells out the same literal. Anything outside that file that needs the template, tests especially, has to copy it, and a copy goes stale silently when the format changes. The fix is to move the template into the header as an inline constexpr std::string_view, which needs the string_view include. The header comment can then name the constant instead of quoting the literal. The static copy in the implementation file goes away, and ArmourField uses the shared name.

In the same spirit, the rescaled helper is defined identically in two test files. I move it into the shared test helper header as an inline function and delete both local definitions. Tests should check that the armour field written for a row matches ArmourTemplate with the percentages filled in.